The capture window is an empty shell. It holds a bare list, it never captures anything and it is never shown. Members want it to work. Each new text they copy should land in the list and stay there between runs, in a file beside the program. They want to pick a capture, edit it into a card with a title, choose the Kanban group and column, and send it to the service. They also need to delete captures, pause capturing and open help. Without this, the clipboard-to-card workflow the program advertises does not exist.

Today the constructor only names the window, titles it "Captures!", puts one extended-selection QListWidget in a vertical layout and registers itself in the global captureFrm. The destructor clears that global. Nothing listens to the clipboard, nothing is saved, and nothing talks to the main window. The header says as much: capturing and sending cards are not part of it yet. So the job is to build the real window.

The window should reach the main window only through a CaptureHost passed to the constructor, not through TForm1 directly. It then asks the host for settings, status text, help topics, the main window's height and the tools that create cards. That keeps it testable next to the real main window.

The persistent list goes through a CaptureStore kept beside the executable. It loads once at construction and saves after every add or delete, and again in the destructor. In the destructor I delete the clipboard listener before the final save, so no capture can arrive mid-teardown. The pause box starts from the pauseCapture setting.

Several details need care:
- **Multi-line captures.** The list should stay one capture per line, so each item shows newlines as a return symbol and keeps the real text in Qt::UserRole. captures() reads the UserRole data, never the shown text.
- **Duplicates.** addCapture trims with trimCtl and rejects empty text and anything already listed in any letter case.
- **Deferred capture timing.** When a service call is waiting, the capture has to wait, so the clipboard handler defers through MainThreadGate. I take the clipboard text at once, not inside the deferred lambda. Otherwise several copies made during a wait would collapse into the last one. A QPointer guards against the window dying before the lambda runs.
- **Moving the current row.** addCapture and the delete handler move the current row themselves. currentRowChanged would then load the memo from the wrong item, or overwrite what the member is editing. A small scoped flag, movingCurrent_, suppresses that. Otherwise, moving through the list with the arrow keys should show each capture just as a click does.

For deletion I walk the rows from the end so indices stay valid, then restore the old position clamped to the new count, and show that item's text. The Delete key acts on captures only while the list has focus, through an event filter on capListBox. A window-wide shortcut would steal Delete from the title and content editors.

The submit button is enabled only when cardReady accepts the memo, title and group. setKanbanGroups stores each group id as item data and leaves the last group selected. The column combo offers 1 to 4 and sends index + 1. A tool-button help is needed because the title-bar "?" is missing under many window managers. showEvent matches the main window's height. Move and resize emit boundsChanged, so the main window can dock it.

Tests should pin down the whole flow:
- A login fills the groups: two groups, with "Team B" and id 23 selected.
- Copying text with surrounding spaces, quotes, a newline and backslashes yields exactly the trimmed capture.
- The window becomes visible and the status bar reads "Captured clipboard".
- A card goes out with the session's token.
- The file menu shows the window.
- Help opens the topic page.
- The close query counts the captures.